Reading a large mailbox is slower than it should be. Every message allocates its big texts from scratch: the raw bytes, the decoded parts, the converted text, the joined multipart body, and the plain, HTML and rich texts. All of it is freed again when the message goes. Line ends are also normalised one short line at a time. The compiled-pattern cache only helps this class and assumes a single thread. Processing should get faster over many messages, and each message's texts must stay exactly the same whatever message was read before it.

Today `NormaliseLineEnds` handles each line with two separate calls. It calls `text.indexOf` to find the next LF, then `std::copy` to move the run down. It decides `afterCR` by reading `data[next - 1]` in the source. Mail lines are short, so the cost of those calls per line outweighs the work on the line itself. I want one helper that finds the LF and moves the run in a single pass. It should take sixteen bytes a step with SSE2 when the unit is one byte, and fall back to `std::find` plus `std::copy` for wider units and for the tail. The helper's one rule is that the destination is never after the source. Because of that, a sixteen-byte chunk can be loaded and then stored without overwriting anything still unread, and the forward `std::copy` stays correct when the ranges overlap. Once the run has moved, I read the CR test from `data[out - 1]`, the run's last character in its new place. The `next > in + 1` guard still covers an empty run.

The larger cost is allocation churn. Instead of adding a reserve here or there, I use a small pool of buffers that a message gives back when it is destroyed and the next message takes. The work falls in several places. `UTConvertText` sizes its output with `requiredSpace`, decodes with `appendToBuffer` into a pooled string, and truncates to the length written. On a decode error it returns that buffer before taking the repair path. `UTMultipart` sums the sizes of its pieces and appends them into one pooled string instead of calling `join`. `UTTextPart` decodes base64 or quoted-printable content into a scratch byte array that is kept from part to part. This needs the decoders to write into a caller's array: the quoted-printable side gets that overload and reuses `out.resize`. I still need to confirm the matching overload on the base64 side. The choice of decoder and the trailing "=" trim move into one shared function, so `UTDecodeBodyPart` and the part path cannot drift apart.

The destructor needs care. `pCheckedField` and `pRegMatch` probably hold references to the texts, so I clear them first. Otherwise the texts would still be shared when they are handed back. Then I give back the plain, HTML, rich and body texts and the raw bytes. For a one-part message the body is the same string as the plain text. Only the last holder should actually return it, and I need to check that the give-back step honours sharing rather than taking a buffer that is still referenced.

The pattern cache in `UTSetPattern` is a function-static `QHash` that is correct only on the GUI thread. I move it into `StringHandler::Matcher` as a `thread_local` cache, with the same limit of 256 entries and the same options. That way every caller benefits and no thread shares the hash. `UTSetPattern` then simply calls `Matcher`, and the `QHash` include leaves this file.

Callers that read raw bytes should read them into a pooled buffer too. The benchmark runner does this, and it now checks that the read returns the full length.

The main risk is leftover state. A reused buffer must never leak a previous message's characters, through a stale size or through the scratch buffer being longer than the new part. A test should read several shapes of message in one order and then in reverse, each into a given-back byte buffer, and compare the body, plain text and HTML text exactly. The shapes are a quoted-printable multipart/alternative, a one-part message whose body is shared with its plain text, a base64 part beside an attachment, and a tiny message. The large inputs need to be big enough to actually go through the pool. A line shorter than sixteen bytes, a CR right before the LF, and a text with no final LF should also hold.